When a run-length stream does not describe its picture exactly, the decoder quietly repairs it. A row may stop short or run past its width, the data may end early (even in the middle of a literal run), or bytes may be left after the last row. Callers get an image back with no sign that pixels were made up or cut off. I want decoding to report this damage as the plain reading rules count it, row by row: where the data ends, how many rows are too long or too short with the first of each, and how many bytes are left over. The fast decoding path should stay fast.

Today the low-level decodeRle returns a bool: true when a literal 0 may have landed in the picture, and findLiteralZeros then says where. Of the decoder's return value, the random-stream test in decodesLikeThePlainRules checks only that this flag is never missing when findLiteralZeros finds something. On damage the decoder does what the header describes. It zero-fills the rest of a short row, cuts an overlong run to fit its row, leaves rows the data never reaches at 0, and ignores bytes after the last row. Nothing of this comes back to the caller.

I won't make the block-copying decoder count damage exactly. Tracking row numbers and pixel counts inside the short-run and chunk paths would add branches to the hot loop. I'll follow the pattern the literal-zero flag already sets. The fast decoder raises a cheap, conservative note that may be set where nothing is wrong but is never missing where something is. A separate scan, findDamage, then steps through the control bytes one at a time, skipping literal pixels, and gives the exact StreamDamage. So the return type becomes unsigned flags, MayHoldLiteralZero and MayBeDamaged. Inside decodeRuns an irregular bool collects the cases: a run longer than its row's room, a row whose write position is not at rowEnd, rows left unreached, or a read position that is not at the stream's real end. That end has to be tracked separately once the tail copy is entered, because end then points past the zero padding.

The tricky edge cases are about what counts as damage. A row that reaches its width without its 0x00 is whole: its pixels are all there. That holds for the last row too, so "0301020300 83" at 3 by 2 must report nothing. There is one awkward case: a row that ends exactly where the data ends, with no 0x00, reads one zero from behind the copy. The fast path flags it, and findDamage clears it when the picture is complete. If rows remain, as in "03010203" at height 3, that is real damage: the data ends in row 1. Ending inside a literal run counts as ending in that row, even when the run would have filled it. Empty data ends in row 0. Long rows also have to be measured through the chunk paths, so a width of 40 with runs of 127 belongs in the tests.

The image-level decodeRle gains an optional StreamDamage pointer next to the literal-zeros pointer. With the flag set it probably fills the value from findDamage, and otherwise leaves it reset, so a preset field must not survive. The plain reference decoder used in tests also needs a damage output, so there is an independent count to compare against. StreamDamage needs a defaulted operator== for QCOMPARE, which probably also wants a way to print it on failure; that needs a check.

The random test should then pin down two things. First, the plain decoder's damage is never present without MayBeDamaged. Second, findDamage always equals the plain decoder's count. Height goes into the failure messages, because it decides whether a trailing row without its end byte is damage.

A new table-driven reportsDamage test fixes concrete results. It covers a whole stream, rows without end bytes, data ending in a row, ending in a literal run with and without filling it, no data, long rows, short rows, leftover bytes, and the 127-long literal and transparent runs. Each case compares the image decoder's damage, findDamage, and the plain decoder against one expected list. It also checks that the image is still produced.